Splitting a caption at the playhead does not handle inline formatting tags. When a caption holds markup such as bold, italic or coloured font, the split point is picked in the raw tagged string. It can land inside a tag, or it can leave a tag open in one half and a stray closing tag in the other. I want split to choose the cut in the text as the viewer reads it. Each half should then carry its own balanced tags, and formatting that spans the cut should be reopened in the second half. Plain-text captions must split exactly as they do now.

Today, as far as I can tell, split takes the caption's string and picks a word boundary near the middle by character count. It does not look at whether the caption is tagged. For plain text that is correct. If the caption text is "<b>aaaaaaaaaaaaaa</b> bb cc", the characters of the tags count toward the middle. The cut can then fall so that "<b>aaaaaaaaaaaaaa" ends up in one half and "</b> bb cc" in the other. A long attribute like a font colour can even pull the midpoint into the middle of the tag itself. The cause is that the position is measured in the tagged string rather than the visible one.

The fix I want is to parse the caption with kxa::markup::parse when it is marked up, and choose the word boundary in the visible text. Then I rebuild each half from the span tree. Any element that spans the cut is closed at the end of the first half and reopened at the start of the second, so "<b>one <i>two three</i> four</b>" becomes "<b>one <i>two</i></b>" and "<b><i>three</i> four</b>". Inline tags that end up empty on one side should be dropped rather than kept as "<b></b>". Whitespace at the cut should be trimmed from both halves. Patching the raw string, for example by nudging the cut out of a tag, would not handle nesting or unclosed formatting. I also need to keep the plain path untouched: a non-markup caption keeps treating tags as literal text and cuts where they stand.

Edge cases worth covering include a markup caption with no tags at all, which should match the plain result. Another is a bold word that ends just before the cut, which must stay whole in the first half with nothing carried over. Others are italic that wraps the entire caption, nested bold/italic across the cut, and a font tag whose attribute length would skew a raw midpoint.

The tests seek the playhead to the middle of the span, split, and compare both texts. For markup rows they also check that each half survives a round trip through parse and inlinetags::toMarkup unchanged, so the output is canonical, well-formed markup.